Today the app finds The Pemms only through the installer's record in one Wine prefix, which is $WINEPREFIX or else ~/.wine. A stale record still counts as the game, and games found elsewhere are missed. The app should discover games from the user's home environment. A given Wine prefix should still take precedence, and tests need to be able to point the app at a fake home.

Right now CMarquillApp::run builds its AppEnvironment from the --game-dir folder, a prefix string and the startup directory. When the options leave winePrefix empty, the prefix comes from platform::defaultWinePrefix(). So the lookup sees exactly one prefix and trusts whatever that prefix records. The cli side is moving to discovery over a platform::HomeFolders, and AppEnvironment should take the same thing. It makes sense to hand the whole home to AppEnvironment rather than keep threading a single prefix string through it.

In run I'll take options_.home if a test supplied one, and otherwise HomeFolders::fromEnvironment(). A non-empty winePrefix still wins by overwriting home.winePrefix, so explicit choices keep their meaning. After that, this file no longer needs the GameRegistry include. AppOptions gains the optional home, and its comment on winePrefix no longer mentions ~/.wine.

The tests should pin down a few cases. A stale record, where the folder has no GameData, now yields no game. A folder that is given still takes precedence. A run with no prefix and an empty fake home exits 0 without looking at the real home.